The information view that the strategy code plans from can only be built for the human's seat. A computer seat that is to think for itself at the stronger level cannot get a picture of the table as that seat sees it: its own dealt cards, the others' rows once they are shown, the Field, and the plans it may rightly know about. Such a seat therefore has nothing honest to plan from. A per-seat view is wanted that hides exactly what that seat could not know. The human's view must stay as it is today.

Today `ViewOf(const Game&)` reads the state and the screen and fills a `HumanView` entirely from seat 0's side. Its own six cards are `deck[0..5]`. Rows 1 to 3 are treated as "computer rows" and hidden while the phase is `PhaseKeepChoice`. The own keep, target and action come from seat 0's entries. `revealedRows` is filled only for seats 1 to 3, from `deck[6..kDealtCards)` minus their keep marks. `TellPlans` then adds the plans the human has been told. Seat 0 is baked in through literal indices and bounds, so a computer seat at the Strong level has no way to get an equivalent view, even though its engine needs one to Think and Answer.

I want a `ViewOf(state, board, seat)` that does the same work with `seat` in place of 0. It returns a view that records its seat, because the sampler now uses `v.seat` to pick "the three other seats". The existing entry point should just call the new one with seat 0, and a `Game` overload should pass the state and screen along. Row visibility becomes a rule: the seat's own row, the Field row, or every row once `computerRowsShown` is true. The own six cards are `deck[6*seat .. 6*seat+6)`. `ownKeep` scans `keepMark[Cell(seat, k)]`. `revealedRows` skips the seat's own deal and its own row when subtracting keep marks. The rest of the table follows from that.

Plans need care. `TellPlans` describes what the human is told through the board, so I keep it for seat 0. For any other seat I only tell what the seat can rightly know. That is the Field as it lies now, through `FieldOf(s)`, and, during `PhaseCpuChoosing`, that the plans come from the current call, with the planner derived from `pickCount`. I take it that seats choose in turn from the caller, so `(seat - pickCount + kPlayers) % kPlayers` recovers the caller. I should confirm that `pickCount` really counts choices already laid when the seat's step runs. Outside that phase the view tells nothing about plans beyond the Field it puts in `planField`.

Some edge cases. In the old code every cell from `FieldCell(0)` onward counted as visible, but the new rule shows only the row equal to `kFieldRow`. I need to check that the Field is the only row at or past `FieldCell(0)`, or seat 0's view would change. `TellPlans` takes a `HumanView&` and will receive the new per-seat view, so the two must stay one type, or I have to adjust that signature. `KeepChance` moves into the cpu namespace so the sampler and the computers share one keep rule, and the sampler has to be widened to work over `others` instead of seats 1 to 3.

Tests should pin down several things. `ViewOf(game)` and `ViewOf(game, 0)` must agree field for field with what the old code produced. For a nonzero seat during keep choice, only that seat's row and the Field must be filled. `seen` must count exactly that seat's six dealt cards plus the shown rows and drawn Field cards. `revealedRows` must leave the seat's own row at zero. During `PhaseCpuChoosing` the planner must match the caller for each `pickCount`.